When a drag-and-drop target's handlers free the drag source, or free the target itself (in OnDragDrop, or in OnDragOver as the pointer enters), the mouse-up, mouse-move and capture-lost paths carry on using the freed control. The drag should end cleanly instead. No freed control should be touched again, and the capture and drag state should be left clear.

Today WMLButtonUp calls EndDrag and then goes on to the capture release and the click handling on `this`. WMMouseMove calls StartDrag or DragMove, which ask the target. TWinControl::WndProc calls EndDrag when it sees WM_CAPTURECHANGED. Any of these calls can reach user handlers that delete the control we are standing in. The destructor is also a problem. It releases the capture before it clears the drag, and giving up the capture ends the drag as cancelled, which calls back into this half-destroyed control's handlers. The existing check that `drag_` has become None cannot tell us the object is gone.

I'll add a small RAII watch to the header, TControlWatch, meant for the GUI thread. The watches form an intrusive list, and ~TControl clears any watch that points at the dying control. Each risky call site wraps `this` in a watch and returns early once Get() is null. This is cheaper than reference counting and needs no ownership change. In the destructor the drag cleanup moves ahead of the capture release. A test should pin down both a windowed and a windowless source freed on drop or on enter, and a target freed on drop. In every case DragControl and GetCaptureControl end null. A freed source gets no OnEndDrag. A surviving source gets OnEndDrag with a null target and is no longer Dragging.